Two closure paths do more work than they need to, and the tests cannot see where.

In a lane batch, a lane that stops growing before it reaches its goal is still swept again and again. Callers also cannot ask which lanes reached their fixpoint or read a lane's current set.

A single closure picks counts or sweeps once, before it starts, so a closure that turns out large pays for counting rule by rule the whole way.

Both should stop doing useless work, and the results must stay exact. Tests should prove this.

Today `reached_goals` loops while any lane is still open. A sweep reports only one bool: whether anything grew. So a lane that sits at its fixpoint short of its goal stays in `open` until every lane stops growing or the budget runs out. I am changing `sweep` to return the mask of lanes that grew. A lane that did not grow joins `settled_` and leaves `open`. Its goal was already tested, so there is nothing more to check for it. The batch also gains `settled()` and `reached(lane)`, which rebuilds a lane's set from the per-token masks. That lets the fixpoint a lane stopped at be reused instead of computed again.

The lane test has to pin down what these accessors promise. First, after a run with no budget limit, every lane that missed its goal must be at its fixpoint. That means `settled()` equals the complement of the reached mask. With 64 lanes the mask `all` is every bit, so the complement is exactly right. Also, `reached(k)` for each such lane must equal `rules.close(from[k])`. I record those sets before the second, cut run, because that run overwrites the lanes. Second, with a budget of one sweep, every lane must hold a set between its start and its closure. Any lane that says it settled must not be in the cut result and must hold its whole closure. A lane reached before any sweep never enters `open`, so it cannot be marked settled, and the check that settled lanes are not in the cut is sound.

Random rules might never settle a lane in the first sweep, which would leave the early-settle path untested. So I force lane 0 to start at `close(Set{})`, with a goal it cannot reach, and assert that its goal is not already contained. Then I require at least one lane to settle early.

For `close`, the current code compares the rules' total left-side size against two sweeps' worth of words up front. It then either counts with no limit or counts with a budget and hands the rest to sweeps. A closure from a few tokens that then spreads over tokens each on the left of many rules is badly served either way. The new `counts_within` tracks how many left-side tokens are still unreached and how many rules it has taken. Once the rules taken cost about as much as a sweep from that point, it stops, and `close` sweeps on from what was reached. That is sound because any set between `from` and its closure has the same closure. I chose this over tuning the up-front ratio, because no fixed ratio knows how large the closure will grow. The switch is only allowed after a handful of asks (`kAsksForSweeps`), so the sweeps' index is not built for one odd closure.

The new test needs rules that trigger the switch. `wide_chain` builds a chain t -> t+1 that stops short of the last token, plus 20 two-token rules per token whose right sides are random. Starting from single tokens across the first half, I compare `close` against `close_by_sweeps` and `close_by_counts` on a separately built copy of the rules. That keeps the reference's ask counting from affecting the instance under test. With target token `tokens - 3`, which the chain reaches from every start used, the result must lie between the target and the closure. I run it for `Mask` with 64 tokens and `Bits<5>` with 300, so the switch is also tested when sets span several words.

Separately, the budgets list in the counts test becomes a `std::array`, which needs the header include. The behaviour of that test does not change.